Both tests that use the crowd of network agents have to remember to settle the server and pump the clients before they call the consistency check. The check is only valid once all traffic has passed, so that precondition should be part of the check itself. Then no caller can forget it and compare watchers against a record that is still in flight.

Today Crowd::Check replays each table's record and compares every synced watcher against it. It assumes nothing is still in flight. The two tests that use it, FortyEightPlayersAtEightTables and GarbageBesideARealGame, each call crowd.s.Settle() and then crowd.Pump() by hand before Check. That is duplicated, and it is a trap: a third test that skipped the pair would compare watchers mid-stream and could fail without cause. So Check should call s.Settle() and Pump() itself at the top, and its comment should say it holds once the traffic has passed. Both tests then just call Check.

In the load test the elapsed time is measured before Check. Moving the settle step into Check therefore still leaves it out of the timing, so the latency figures do not change. Pumping again on an already quiet crowd should be harmless, but whether Settle is idempotent probably still needs a look. The tests keep their assertions unchanged: compared is still greater than MaxClients / 4 in the load test and at least 2 in the fuzz test. That should show the check still sees synced watchers once the caller no longer settles first.